The trailing comments on the MachHeaderFields defaults are padded into a column with extra spaces. The rest of the code base is moving to a single space before a trailing comment, with long lines wrapped at a set width. These fields should match, so the formatter finds nothing left to change.

Today three of the default members of MachHeaderFields, cpuType, cpuSubtype and fileType, carry trailing comments lined up into a column. The values are 12, 9 and 2, and the comments name CPU_TYPE_ARM, CPU_SUBTYPE_ARM_V7 and MH_EXECUTE. The alignment comes from padding with two to four spaces. Other sources are being changed to the same style: a single space before `//`, a single space in `} // namespace`, and wrapping that puts a leading `=` or `|` at the start of the continuation line. This struct is one of the places still using the old style.

The fix is whitespace only. I will not touch the default values, the comments themselves, or the optional uuid member. I could keep the aligned column and tell the formatter to allow it, but then this file would not match the rest. There is nothing new to test. The header-reading tests build cases from these same fields and should still pass as they are.